Separators in the icon bar always draw in the button face colour, and there is no way to give one separator its own background colour by place. Applications need this to group buttons visually. The keyboard focus mark on a button is a dotted rectangle drawn inside the button. It can cut across the button's picture, and it does not match how focus looks in the other icon views. Arrow-key navigation should also reliably recognise separators from their tag so that it focuses them as separators. Setting a colour on a place with no loaded separator should do nothing.

Today `paintEvent` fills every separator box with `face`, or with `kInactiveTitleBar` when the box has focus. `IconBarObject::BackColor` likewise returns `kInactiveTitleBar` for a focused separator and the palette's Button colour otherwise. A per-separator colour therefore has to live in the element itself, next to `sepLoaded` and `sepTag`. Both the painter and the accessibility-facing `BackColor` must read it, or the two will disagree. I will keep an invalid `QColor` to mean "no override", so existing bars look the same. Focus still wins: the `kInactiveTitleBar` check stays first in both places.

The setter on `IconBar` passes the request to the model. The model refuses places below 1, places with no element, and places where `sepLoaded` is false, and it reports whether it accepted the colour. I only call `update()` when the model accepts the colour. `unloadSeparator` must reset `sepBackColor` along with the other separator fields. Otherwise a separator loaded later at the same place would inherit a stale colour.

For the focus mark, the current code draws a dotted `WindowText` rectangle at `r.adjusted(3, 3, -4, -4)`, which falls inside the area where the picture is drawn. I will use the shared `iconviews::paintFocusMark` helper on `r.adjusted(2, 2, -2, -2)`. That places the mark between the bevel edge and the picture, and it matches the other icon views. I will not keep a local pen and rectangle here. That would leave this view drawing focus differently from the others.

In `HandleBarKey` the separator test reads the BMP key with `ButtonTag::valueIn`. I am switching it to `storedValueIn`, which is probably what reliably gives back the "Separator" marker written into the tag. I still need to check how the two accessors differ.

Tests should cover four things. A colour set on a loaded separator is used for its fill and returned by `BackColor`. Focus overrides that colour. Setting a colour on an unloaded place or on place 0 does nothing and causes no repaint. Unloading the separator clears the colour.